Question files saved as UTF-16 without a byte order mark, which some editors produce, are probably not recognised today and come out as garbage or as skipped lines. They should load like their marked counterparts, in both byte orders. Invisible characters also need to survive intact: a byte order mark in the middle of a file (two files joined), one at the start of an answer, NULs inside an answer, or a doubled leading mark. The deck should hold exactly what each line says, whether it is read from bytes or from decoded text. Otherwise answers and the memory of dealt questions drift apart.

The deck test already runs a table of encodings through `questionFilesInTheEncodingsPeopleHave`, with rows for UTF-16 LE and BE that carry a byte order mark. The decoder is gaining detection of UTF-16 without a mark, in `isUtf16WithoutMark`. It looks at the first bytes for NULs in the high byte of most code units and in almost none of the low bytes, and it requires an even length. So the encoding table gets two matching rows, `utf16le_nomark.dat` and `utf16be_nomark.dat`. Each expects its encoding with the mark flag false, no skipped lines and the known question texts. The little-endian one also holds the Czech pangram, so letters beyond ASCII are covered. Those data files probably need to be written alongside, and the checker test names the same files for its encoding notes.

The harder part is what happens to invisible characters. The new `decodeUtf8` keeps even a leading mark as U+FEFF, through `ConvertInitialBom`, instead of stripping it as `QString::fromUtf8` does. Every other U+FEFF is ordinary text. I want a test that holds that line. A mark at the start of a later line, as when two files are concatenated, must stay in that question's text. A mark at the start of an answer must stay in the answer. A second mark right after the file's own mark must become the first character of the first question. NULs and other control characters inside an answer must not cut the answer short or be dropped.

A file can be read in two ways: `deck.loadFile` on the raw bytes, as the game does, and `load` on the output of `textcodec::decode`. Testing one path alone would not catch the two drifting apart. So a single test body loads both and loops over the two decks with the same checks. The same comparison also covers the fast `QString::fromUtf8` path against the stateless decoder used when a mark is present.

For each question I compare `unpack().text` with `text()`. I also compare `textHash()` with `questionTextHash` of the UTF-8 text. The hash keys the memory of dealt questions, so a hash computed from bytes that still carry or lack a stray mark would make the same question look new. For the second question I check that the sorted answers equal the expected four. I also check that the answer in `rightSlot` is the first one listed in the line, so a leading mark or NULs on the right answer cannot shift which slot counts as correct.

The data rows build each file from a fixed Hamlet line plus one Czech line about R.U.R. joined with backslashes and CRLF endings, behind a UTF-8 mark. Varying only the second line keeps each row about one character kind. In the doubled-mark row the expectation is flipped: the second line is plain, and the first question's text gains the leading U+FEFF. I build the NUL answer from explicit `QChar(0)` and `QChar(1)` values, so that no literal is cut at the first NUL.

Loading must report nothing: `load` returns no issues and `loadFile` nothing skipped. That pins down that none of these characters makes a line malformed. Sorting the deck's texts avoids depending on shuffle order.